A scan of a damaged or partial NTFS source misbehaves in several ways. When the boot sector cannot be read, the user gets no clear message saying so. When the source is shorter than the volume its boot sector describes, nothing warns that files past the end cannot be read. The cluster usage map misses clusters still claimed by extension records of deleted files whose base record no longer lists them. An item's date there ignores later changes in $STANDARD_INFORMATION. The scan should explain these cases and map clusters and dates faithfully.

Today ProcessScan goes straight from opening the volume to creating the root items and walking the MFT. It never checks whether the volume initialized. A missing boot sector therefore shows up later as some unrelated failure. I want a static helper that throws a plain Exception naming the drive when `Initialized` is false. I also want a second helper that compares `Device->Size()` with NumberOfClusters times ClusterSize. That product goes through checkedMul, so an overflow simply skips the warning. When the device is smaller, the helper reports a pdsWarning through ProgressEx::Detail instead of failing, because most files may still be recoverable. Both run before the root items are created. Volume setup itself probably also needs to clamp MFTRecordCount, so a bad $MFT size cannot generate endless records of zeros.

ScanRecord currently takes only an IMFTRunList, so nothing survives from one record to the next. To credit dropped extension records to their deleted base file, the walk has to remember things across records: runs seen in extension records, and which base they point at. For that reason ScanRecord will take a TScanState that I declare in the class and define in the source file. After the walk, RegisterDroppedExtensions assigns the leftover runs. Ownership is decided by sequence number, so MFTNumber needs to carry the record's sequence number and comparisons use MFTRefNames. MFTRefNames treats a freed record whose number was bumped by one, skipping 0, as still named, and it accepts any record for a reference with sequence 0. I also redefine ChangeTime as the later of the name's change time and the $STANDARD_INFORMATION change times.

Tests should pin down several cases. An uninitialized volume must raise the new message. A short image must produce exactly one warning. An extension record that its base has dropped must still own its clusters, with the right owner and date. A reused record with a different in-use sequence number must not be attributed to the old file. Sequence wraparound must be covered too.